Every animation object in a view reads and decodes its own copy of its clip file, even when many objects name the same file. A view with a hundred copies of one animation reads the file a hundred times and holds a hundred decoded players, and nothing caps how much memory a view's animations take. Objects naming one clip, by any spelling of its path, should share one decoded player, and a file changed on disk should be read again. A view's clips should have a memory ceiling: a clip that would exceed it is refused with a message naming the file.

Today `CDrawAvi::AfterLoad` reads and decodes the file in `m_strPath` into the object's own `m_pPlayer`, whatever the other objects in the view hold. Reading the file a hundred times is slow. Keeping a hundred identical decoded players is the larger cost, and since the view has no limit, enough objects or one large clip can take any amount of memory. The host passed to `AfterLoad` is the natural place to ask for shared clips. I give `CEmulationHost` a `Clips()` accessor that returns a `CAviClipCache*`, and `AfterLoad` asks it for a player before it decodes anything itself.

The cache key has to be the file, not the string. The test writes half the objects with the plain path and half with `dir / "." / "fan.avi"`, and all of them must end with the same `m_pPlayer`, so the key is a normalized path. A clip rewritten on disk must not hand back the stale player. After the file is rewritten with the RunLength clip, a new object must get a different player whose `Clip().Width()` is the new clip's width. So the key, or a check on a hit, also includes something that changes with the file, probably its size and modification time.

The budget counts each shared clip once. The cache holds players weakly, or counts references, so that `BytesInUse()` equals the sum of `Bytes()` over the live distinct players. After a hundred objects share one clip it equals that one player's bytes. When a new clip would push the total over the limit, the cache refuses it and `AfterLoad` reports through the host's messages: "The animations of this view would take more than 256 MB; this one is not played: " followed by the path. The test builds the cache with a budget of one and a half clips. A second, distinct file is refused, but a third object naming the first file gets the existing player, because a hit needs no room. Once the players of `a` and `c` are reset, their bytes must be released, so the freed room is found without any explicit call, and reloading `b` succeeds. That is why I hold the players weakly instead of keeping them in the cache.

A host that returns null from `Clips()` keeps today's behaviour, with each object reading its own clip. The test host defaults `clips` to nullptr, so the existing picture-load tests are unchanged, and only the new tests point it at a local cache. The real view path probably has to supply a cache of its own. A playback test whose host does not override `Clips()` still expects three objects to share a player after `CDrawView::LoadObjects`, so either the default `Clips()` or the view provides one. I still need to check which.

Sharing changes playback. `AdvanceAnimations` walks the objects and steps each one's player. With one player behind three objects, an 80 ms tick on the eight-frame Fan clip would move it three frames instead of one. The stepping has to visit each distinct player once per tick, for example by collecting the players into a set before advancing them.

The tests to pin down are these. A hundred objects, with mixed path spellings and no messages, all share the front player, and the bytes in use equal that one player's bytes. A rewritten file yields a new player with the new width. Over budget, the second distinct clip is refused while a repeat of the first is not, exactly one message with the text above appears, and the refused clip plays once the earlier players have gone.